Today a running generator can only signal its own window: no other generator instance or outside program can reach it over the session bus. Each generator should join the bus under its own name once all its windows exist and the splash is gone. It should not join earlier, because a message arriving early could touch a window that does not yet exist. Without a session bus, the window still reaches itself.

TStartup::CreateWindows makes the generator, splash, settings and wait windows and drops the splash. The startup view learns about each step through callbacks. None of those callbacks marks the point where everything a message might use is in place, and that is the point where the bus connection belongs. Connecting inside GeneratorCreated or from main before Run would let another process send a message that reaches WndProc while the settings or wait window is still missing. So I'm adding a pure virtual WindowsCreated(TfrmGenerator&) to the view interface. CreateWindows calls it last, after the splash is reset, whether or not a splash was shown. The Qt view just forwards it to an OnWindowsCreated std::function. main sets that function to install a TDBusGeneratorBus on the session bus, named "p" plus the pid. This keeps the startup logic free of D-Bus and lets tests run without a bus.

The recording view in this test file has to implement the new override and record "windows". The event sequences then need it placed after "splash gone". In the normal run it comes before "exec". In the script run it is the last event, because the script path never enters the message loop but still creates every window. The tests pin down that ordering. Bus behaviour itself, such as names, sorting and timeouts, gets its own tests against a private daemon.